If the process forks while one of the pool's calls is parked on a wait, the child wakes up inside the parent's half-finished work. This can happen when a Python signal handler runs from the cancel probe. The wait may be a connect, the test before hand-out, a query, or a turn for a connection. The child can then cancel or read the parent's query, send bytes on the parent's socket, or hand the parent's connection back to its own pool. It may also wait forever for a place the parent holds. In the child, such a call should fail cleanly with a distinct "forked" error. The child should leave the parent's session untouched and still be able to open a connection of its own straight away.

Right now `wait_socket` runs the cancel probe, then checks for cancellation and the deadline, and then parks on the fd. `wait_turn` likewise runs the probe first. The probe can fork. After that, the child carries on exactly as the parent would. It may see cancellation and, for a query, ask the server to stop. It may `PQfinish` a connection whose socket is shared with the parent. On release, `PooledConnection::release` gives `conn_` back to a pool whose state the child reset after the fork. A child queued in `wait_turn` waits on a deque that `after_fork_in_child` deliberately leaves to the parent. Every one of these paths touches something that belongs to the parent.

The root problem is that nothing records which side of a fork a piece of work began on. I will add a fork counter to the pool and increment it in `after_fork_in_child`. Each call captures a `ForkMark` (a pointer to the counter plus the value at the start) and passes it down through `connect`, `open_in_place`, `wait_turn`, `drive` and `wait_socket`. A `PooledConnection` stores the mark it was made with. Right after `cancel_if_probe_says()`, `mark.left()` answers whether a fork happened since the call began. I considered checking the pid instead, but that is racy with pid reuse and does not tie back to the pool. A per-pool counter is cheap and already sits next to the hook that resets the pool after a fork.

When a wait finds itself in the child, `wait_socket` returns a new `Wait::LeftInParent` and `wait_turn` returns `DbError::left_at_fork()` directly. The error's kind is `Cancelled`, with its own message. The callers must react without sending anything. `ping_async` and `query_first_row` call `abandon()`, which forgets `conn_` and drops the pool reference. They must not mark the connection broken, and the query must not take the cancel-on-server path it uses for other non-Ready ends. `connect` cannot call `PQfinish`, because that sends a terminate message, so it only closes the child's copy of the socket fd. The libpq object is left behind, and freeing it in the child does not seem worth the risk. `release()` also abandons when the mark has left, which covers a connection held across the fork that the child later drops.

The place accounting also needs care. `open_minimum_async` and `open_in_place` normally call `free_place_locked()` when a connect fails. In the child, that place was counted in the parent, and the child's pool starts empty, so I must skip it there. For the same reason, `acquire_async` must not treat a failed test as a dead connection to close and replace when the mark has left. It simply returns the error.

The move constructor and move assignment of `PooledConnection` must copy `mark_`. Otherwise a moved connection forgets where it began. The header needs the new constructor parameter, `abandon()`, `fork_mark()`, and the factory for the new error.

The test should arm a probe that forks once and cover each of the four wait points. In the child, the call must fail with exactly the fork message, and after release the pool must report size 0 and idle 0. The child's own query must then succeed on a different backend pid, with size 1, even though the parent holds the only place. The child reports failures through its exit code. In the parent, the session must survive. For the turn case, the parent's own outcome is a pool timeout, not the fork error.